The test that checks the standard text keys on a header text box (Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+C, Delete) checks each key unevenly. Some presses only check the field's text. Others check the clipboard, the stored title or the chart, and some check none of these. A key that quietly changes the selection, the system clipboard or the document title can therefore go unnoticed. Every key press should be checked the same way: field text, selection, system clipboard, the document's title, and an untouched chart. A failure should also say which key caused it.

Right now the test presses a key and then checks whatever seemed relevant. After Ctrl+A it looks only at the selection and the chart. After Ctrl+X it checks the text, the clipboard and d.Title. After Ctrl+V and Ctrl+Z it checks only the text and the chart. Ctrl+A followed by Ctrl+C on "xyz" is checked only through the clipboard, and Delete only through the text and the chart. So d.Title is never confirmed after paste, undo or delete. The selection after cut or paste is never asserted, and neither is the claim that select-all leaves the system clipboard alone. When one of these fails, the gtest output also doesn't say which keystroke was at fault.

I want one local lambda that presses a key on the title field and then asserts five things every time: the field text, the selected text, the system clipboard text, that d.Title equals the field text, and chartUntouched(). A SCOPED_TRACE built from the QKeySequence names the key in any failure. I prefer this to adding the missing EXPECTs by hand after each press. Writing them by hand is exactly what let the checks drift apart, and a table of calls shows the expected state after each key at a glance.

Once the clipboard is asserted on every step, its starting state matters. I clear the system clipboard before the first Ctrl+A so that the expected "" there is meaningful. Ctrl+V has to paste "abc" from the system clipboard even though the chart's own clipboard is not empty at that point, so a note is worth keeping there. After undo I still call ClearClipboard(), because a copy of the chart would probably fill it again. The expected system clipboard stays "abc" through the second Ctrl+A, which assumes ClearClipboard() leaves the system clipboard's text alone. If it doesn't, that expectation needs a look. The check that g_ClipCount is 0 after Ctrl+C stays as it is.

The expected states pinned down are these. Ctrl+A on "abc" leaves everything selected with an empty clipboard. Cut empties the field and title and puts "abc" on the clipboard. Paste restores "abc" with nothing selected. Undo empties the field again. On "xyz", select-all does not touch the clipboard, and copy puts "xyz" on it with the selection kept. Delete empties the field and title but leaves "xyz" on the clipboard. Throughout, the chart is never touched.